Several test files launch a program the same way: standard input from the null device, a time limit with a kill, exit status and captured output. Each carries its own copy of that code, and the copies have drifted. The full-disk tests and the no-display tests report -1 for a crash or timeout, but the shared `-execute` runner passes on whatever exit code a killed or crashed process leaves. I want one shared way to run a program in the test support. Every test should then treat a timeout or crash the same, and the full-disk tests should keep failing with readable output.

The full-disk test file has its own `TRun` struct and `runProgram` function. `runProgram` starts the package with the given arguments and environment, reads standard input from `QProcess::nullDevice()` and waits 60000 ms. If the program has not ended by then, it kills it and returns exit code -1 with the output "<timed out>". Otherwise it returns the exit code, or -1 if the exit was not normal, plus stdout and stderr joined by a newline and decoded as UTF-8. The no-display test has a near copy. The support code's `RunExecute` repeats the same steps but takes `program.exitCode()` as is, so a killed run can look like a clean exit.

The cause is plain duplication. The fix I want is one function in the shared support, `RunProgram`. It takes the program, the arguments, an environment that defaults to the system one, and a timeout that defaults to 60000 ms, the same limit the local copy used. It returns the existing `TExecuteRun`. The exit code becomes -1 unless the run finished and exited normally. `RunExecute` then becomes a thin call to it with `-execute` and the log. That means the `-execute` tests gain the crash and timeout handling too, which I want, although their expectations still need a look for anything that relied on the old code.

`TExecuteRun` keeps stdout and stderr apart as byte arrays and has a `Finished` flag. The full-disk checks look for strings in the combined text. I could widen the shared struct with a merged text field, but only this file needs it. So I'll keep a small local `textOf` here. It joins output and errors with a newline and decodes them as UTF-8, as before, or gives "<timed out>" when the run did not finish. That keeps the failure messages the same as today. It also keeps the " заповнено" check and the `TFullFolder::Reason()` check reading the same text.

Edge cases. On a timeout, the old code threw away whatever the program had already written and reported only "<timed out>". `textOf` does the same, so a half-written message can't be taken as a match. On a crash, both old and new give -1, and the file-size-limit test still branches on exit code 255 in the same way. The `ulimit -f 2` case runs through `/bin/sh`, but the shell `exec`s the package, so the package's own exit status is the one that counts. Nothing about that changes. `textOf` runs several times per case, which is cheap and not worth caching.

Other things have to move with it. The `QProcess` include leaves this file, and the support header gains `QProcessEnvironment` for the default argument. The no-display test switches to `RunProgram` and maps the result back onto its own struct. While I'm in the support code, the two package-building fixtures each write the same params.ini and call `scripts/make-package`, differing in the timeout and in whether the old package is removed first. I'll move that into a shared `MakeTestPackage`, which needs `QUuid` and gtest in the support source.

For tests, the existing full-disk cases should pass unchanged. A full disk should still give the case's exit code, the system's reason or the disk named as full, and the earlier file left in place. A link at the target should be replaced, not followed, and the file-size limit should still produce the `EFBIG` message. Outside this file, the `-execute` tests should still pass now that a killed run reports -1.